Deleting a card from the open-file list can reach files that belong to a different card whose name differs only in letter case, such as "JAN" and "jan". Deleting one card must remove only its own files and leave the other card's files untouched.

Today the card folder is treated as if names were case-insensitive. Saving "jan" over an existing "JAN.CRD" replaces that card instead of making a second one. So when the selected card is deleted, the files it matches by name can probably include the other card's JAN.crd, JAN.bmp, JAN-back.bmp and JAN-back.print.png. Elsewhere in the project, saving and batch rendering are moving to treating differently-cased names as separate cards. Deletion has to follow the same rule: it matches a card's file names exactly, with no folding of case.

The test I am adding sets up a full "JAN" card, including its print copy, and a "jan" card that has only a record and a background. It checks that the open list shows both names, in the order "JAN" then "jan". It then deletes "jan" after answering yes to the confirmation. Afterwards the folder must hold exactly JAN's four files, sorted. This fixes two things: jan's own files are gone, and nothing of JAN's is touched. The existing tests still have to pass, meaning a card's three files are removed and missing files are skipped.